The shared GUI test helpers (opening a dialog from a menu entry, running code while a modal box is up, typing text into a field, capturing a message box's text, finding a menu entry) sit in a namespace named for the master-data area. Other dialog tests outside master data need the same helpers, and the name wrongly implies they belong to one module. The helpers should move into a neutral, dialog-testing namespace, and every existing master-data dialog test should refer to them there. Test behaviour must stay the same.

This teacher-name test pulls openFromMenu and whileModal in through using-declarations from masterdatatest. It also calls masterdatatest::typeText and masterdatatest::messageFrom fully qualified. The coursename, course-property, facilities, same-lesson, grade-class and grade-teacher dialog tests use the same helpers the same way, and some of them also call menuEntry. None of these helpers depend on master data: they drive menus, modal boxes and line edits. I am moving them to a general dialogtest namespace so tests for other dialog areas can use them without taking on a master-data name.

I considered keeping masterdatatest as an alias or a set of forwarding using-declarations so the existing tests compile untouched. I decided against that. It would leave two names for one set of helpers and keep the misleading namespace alive. The rename is mechanical, so I will update every call site across the test files. The helper header probably needs its namespace changed too, and possibly its name or location; I still need to check how it is included and built. Any test file I miss will fail to compile, which makes gaps easy to find.

In this file the edits cover the two using-declarations, the typeText call inside the enterName lambda, the three typeText calls that fill the batch dialog's boxes, and the messageFrom call in the full-roster test. The arguments and expectations stay the same. That includes the capped 欧阳明明 → 欧阳明 check and the comparison against TeachernameEdit::kFullMessage. No new test is needed. The existing suites passing unchanged is the proof that the helpers behave exactly as before after the move.